The sample-count rule for a property is defined only in this header, which the server uses. The reading process also needs to check the records it reads against that same rule. It should not keep a copy that could drift from the server's.

Today `sampleCountFits` sits inline in this header, next to `maxAnswerBytes` and `RecordCursor`. It requires `firstChanged <= lastChanged <= numSamples <= archiveBytes`, and it requires that the changed span be no more than `archiveBytes / 8`. The reading side needs the same check. Copying it would let the two sides disagree about what a sound record is. So I move the function unchanged into the shared `wire` namespace header, next to `AheadStatus`, where both sides already look for protocol rules.

I also rewrite the comment. The old wording says the walk of unchanged samples "costs as much", which is not right. Unchanged samples repeat a stored one and take no file bytes. The bound on `numSamples` holds only because a walker visits every sample. The arithmetic stays exactly as it is.

Callers in this file probably need the `wire::` qualifier or an include, and that still needs a check. A test should reject a record whose sample count exceeds the archive's bytes, and one whose changed span exceeds an eighth of them.